The exports cover calendars and the whole printed schedule, but there is no way to get a CSV of the player roster or a PDF of one player's own schedule without going through a dialog. Players want their dates printed, and organizers want the roster in a spreadsheet.

Today the Exports functions write calendars and the whole schedule PDF. writeSchedulePdf runs the schedule report with a preset PDF destination and turns a ReportError into a returned message. Nothing writes the roster or a single player's schedule. The CSV side now has a RosterCsv::document that reads the players table, and there is a per-player report class, TPlayerSchedule, that can save a PDF. I want two thin wrappers that follow the same convention: return an empty string on success and an error message on failure. writeRoster hands the bytes to SaveFile::write and catches a DbError from the query. writePlayerPdf builds the report from the Season and calls savePdf, catching ReportError.

writePlayerPdf takes only the Season, not the Database, since the report is built from the season alone. The header needs both declarations. The group-output menu calls writePlayerPdf through a player chooser. The roster export probably still needs a caller. A test should check that player schedules over seeded seasons lay out without faults. It should also check that each of the player's dates and days off appears.